The optional-service list code still sits under the old Tavrel::Services::List namespace and calls the JSON loader by its retired Tavrel::JSON::FailOK name. That no longer matches the server-oriented namespace layout that the rest of the code is moving to. It should sit with the other server components so that names read consistently and callers find it where they expect.

Right now canonicalize_service builds a Record from the service name and turns underscores into hyphens. It then loads SERVICE_LIST_FILE through JSON::FailOK::LoadFile and returns the bare record if the document is missing or is not an object. The JSON loader now lives in Tavrel::Config::JSON::Quiet, so the old qualified call will stop resolving. The service list also belongs beside Enabled and Installed under Tavrel::Server. I am moving the namespace to Tavrel::Server::OptionalServices and pointing the load at Config::JSON::Quiet::LoadFile. The behaviour stays the same, since that loader still returns an optional and swallows failures.

The matching header probably needs the same namespace change, and SERVICE_LIST_FILE has to be declared there. Callers need updating too. The enabled-state code should call Server::OptionalServices::canonicalize_service for exim-altport, and the enabled test overrides SERVICE_LIST_FILE under the new name. Tests should confirm that a missing or non-object file still gives back only the hyphenated name.